The screenshot tool, the command-line tool and the GUI test programs each repeat their own start-up: setting the program paths, initialising curl, loading the French Qt translation and applying the "Smokey Quartz Kamri" style. These copies are already drifting apart. The screenshot tool's captures should come from windows started exactly as the program starts them, so that images match what users see. The tests need the same guarantee. The wanted outcome is one shared start-up that every entry point uses, with the screenshot tool behaving as before from the command line (DEMO_DIR OUT_DIR).

Right now the capture tool's main calls curl_global_init, builds the paths with Chemins::depuisRepertoire from argv[1] and passes them to definirChemins. It then loads a French qtbase translator from QLibraryInfo's translations path and calls appliquerStyle with the Smokey Quartz Kamri style. At the end it calls curl_global_cleanup. The test harness has its own version of this, and so probably does the program's main. If one copy changes and another doesn't, the screenshots stop matching the real windows. The headers are also moving to a core/ and gui/ layout (core/base/Chemins.h, gui/principale, gui/parametres, gui/rapports, core/xml), so the includes have to follow.

I'll put the start-up in one gui-side function, demarrer(app, repertoire), in gui/Demarrage.h. It sets the paths, installs the translation and applies the style. The tool then calls it with argv[1] in place of its own block. I'm choosing one function that takes the QApplication and the directory over a shared base class or a macro for each program, because the tests can call it with QDir::tempPath() and then lay out their own directories. The QTranslator is currently a local in main. Inside a helper it would have to outlive the call, so demarrer must keep it alive, probably as a static or by giving it the app as parent.

Curl set-up and clean-up leave this main, and the CLI's curl and libxml calls go too. That is only sound if the code that uses curl and libxml now initialises them itself, so I need to check that before removing anything. The curl and possibly QTranslator/QLibraryInfo includes become unused here. A capture run against the demo FTP directory should still produce the same files, for example exclusion-fournisseurs.png, in the French locale and the same style. Tests built with HALVENOR_TEST_MAIN should show translated standard buttons.